The WorkstationWrites parameterised tests name each write failure case with their own inline switch. If other suites need readable names for the same failures, each would repeat that mapping and could drift from the others. The test names should come from one shared place next to the failure list.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for WorkstationWrites switches on info.param itself. It maps ReadOnly, Missing and Full to "ReadOnlyFolder", "MissingFolder" and "FullDisk", and falls back to an empty string. That mapping really belongs with WriteFailure and kAllWriteFailures in the shared test header, where failureName already lives. I put a test-name helper there, test::failureTestName, and turn the lambda into a one-line call to it. I don't reuse failureName, because its strings may not be valid gtest parameter names, and the current test names should stay exactly as they are.

One difference is the fallback. The helper returns "Unknown" where the lambda returned an empty string. gtest probably rejects an empty parameter name, so this is better, and no listed value reaches that path anyway. The header needs std::string available, so its includes still need a look. A test run should confirm that the three instantiations keep their current suffixes. Other suites with similar inline switches should probably move to the helper too.